When the updater exits without answering, IniciaAtualizador reaps the child itself and throws away its exit status. A caller, such as the updater tests, cannot tell how the updater ended or collect that status later. The status is gone. Callers need a way to get that wait status back.

Today, when the reply read from the pipe is not '1', IniciaAtualizador polls waitpid with WNOHANG and a null status, up to 10 times with 100 ms sleeps. It then returns the Portuguese error. Once that call reaps the child, the status is lost for good. The test helper tinyapp only prints the pid. The test's waitUpdater then calls waitpid on a pid that is already reaped, so it cannot see the exit code or the signal. I'll add an optional out-parameter, statusFim. It is set to -1 at the start and filled only when waitpid actually returns the child's pid. I'm not putting a status inside the returned message, because the function's contract stays "empty on success, reason otherwise".

Edge case: if the child has not ended after the ten tries, it stays unreaped and statusFim stays -1. tinyapp must print "pid status". The test then has to parse both values and remember the collected statuses, so that running() reports false for those pids and waitUpdater decodes WIFSIGNALED, WTERMSIG and WEXITSTATUS from the stored value. A test should pin down that an updater that fails at once reports its real exit outcome.